When a plot axis has no figure-supplied ticks, the rounded ("nice") axis range can end up far wider than the data, leaving plots with lots of empty space. This matters most when a redraw keeps the axes. The rounded range should stay close to the data's own extent, both when an axis is first built and when it is redrawn.

In makeAxis, when the figure's axis has fewer than two ticks, the code calls applyNiceNumbers without first setting a tick count. That means the rounding works from whatever count the QValueAxis already holds. In plot_painter::draw with keepAxes, the same thing happens after setRange: applyNiceNumbers runs on the reused axis with its existing tick count. The rounding step depends on the tick count, so with the wrong count the rounded range can grow well past the data. I want a fixed count of six before rounding so the result stays tight and the same on every draw.

So in makeAxis I set the tick count every time: the figure's own count if it is at least two, otherwise six. I then call applyNiceNumbers only in the second case, so figures that ask for one tick per index stay unrounded. In the keepAxes path I set six right before rounding as well, so a reused axis does not keep a count left over from an earlier round. The screenshot renderer elsewhere probably needs to let deferred deletes finish so that replaced axes don't show. A test should check that a known data range rounds to a range close to it and stays the same across repeated redraws.